A table cannot carry two indexes whose names differ only in letter case, such as "IX" and "ix". The server treats them as separate names, but the second CREATE INDEX clashes in the storage layer with the first, because SQLite compares index names without regard to case. Both indexes should be creatable and enforce their own uniqueness. A duplicate-key error should name the index that was violated, and dropping one index should leave the other working. Without this, scripts that rely on case-sensitive object names fail or lose an index.

Today addIndex builds the SQLite index name with plainIndexName: the table's storage name, a 0x1F separator, and the index name as written. dropIndex and loadTable derive the same name in the same way. SQLite folds identifier case, so "pairs\x1fIX" and "pairs\x1fix" are one name to it. The second CREATE INDEX then fails, even though requireFreeName and sysindexes would treat the two as different objects. The case of the user's name cannot be the only thing that keeps the storage names apart.

Each index already has a number that is unique within its table, its indid in sysindexes. I want to put that number into the storage name, giving table, separator, indid, separator, index name. That stays distinct whatever the case, and it still keeps an index from ever taking the name of a table. The other choice would be to escape or encode uppercase letters in the name. That would be harder to read in sqlite_master and easy to get wrong. The indid is stored anyway, so any reader can rebuild the name from it. I will put this in one helper, indexStorageName, so addIndex, dropIndex and loadTable cannot drift apart. For tables whose storage name is not a database/id storage object name, the helper falls back to plainIndexName, because those tables keep the older scheme.

The indid therefore has to be known before the SQLite index is created. Today addIndex works it out only after the CREATE INDEX has run, either 1 for clustered or max(indid) in 2..250 plus one. I will move that calculation ahead of the CREATE. The clustered branch still deletes the indid-0 heap row afterwards, and only the assignment moves. A side benefit is that error 1910, "Cannot create more than 249 nonclustered indices", is now raised before any SQLite index exists. Today it is raised after one has been made. In dropIndex I will pass the row's indid into the helper. The extra DROP of the dotted "table.index" name for tables from earlier versions stays as it is.

Some other code still needs a look. Duplicate-key errors are probably mapped back to an index by its SQLite name, which should keep working as long as loadTable gives the same name. The test helper that rewrites storage into the earlier naming takes the index name as the text after the table name and a separator. With the indid inside the name, it has to take the part after the last 0x1F instead. Anything else that parses index storage names probably needs the same check.

The test should make a table with two columns, a unique "IX" on one column and a unique "ix" on the other, and check that both creates succeed. It should then insert rows that break each index in turn and check that each error message names 'ix' or 'IX' correctly. Finally it should drop "ix", confirm that its constraint is gone, drop "IX", and confirm that sqlite_master lists no indexes for the table.